When I start a new job and open the advanced options dialog, it shows the values of a job file that has no keys at all. It should show the dialog's own defaults. The visible gaps are that no report is kept, the slider is not at 100 %, the ZIP regeneration does not happen automatically, the archive bit is not cleared and SmartRelink is off. A new job saved without touching the dialog should also keep a report file. Separately, typing a drive letter in the presence drive list should select that drive, whether typed in lower or upper case.

At present a default-constructed JobFile holds the values a job file gets when its keys are missing. The advanced options form loads whatever the job holds, so a new job looks like an empty file. That is the cause: nothing in the code separates a brand-new job from a file with no keys. Several dialog values differ between those two cases: report use and its file name, the report percent, the error defaults and retries, the start message timer, the registry file name, the new state, SmartRelink and the archive-bit reset.

I could put these values into the form's constructor, but the same form edits loaded jobs, and it would overwrite real values there. The values could also go into the JobFile defaults, but that would change how existing files without the keys are read. So I am putting them in a static helper on TAdvancedOptionsForm that takes the job by reference. The caller that creates a new job applies it once, before any dialog opens. Because the values then live in the job, saving a new job writes them even if the dialog never opens. The places where new jobs are created still need a look so that each of them calls the helper.

The test for this builds a fresh JobFile, applies the defaults, opens the form against the test hive and checks twenty-five controls. Some checks look contradictory but are not. The filterNone and filterByName buttons are both checked, and so are errorIgnore and errorAsk, because each pair sits in different button groups: the filter mode against FullInEx being false, and the error default against the error mode. The archReset box is checked while archUse stays unchecked. The report path shows "%SV_RELPATHNAME%.RP4" and the percent label reads "100 %". The age field reads "0", and the date field shows today's date, so that comparison uses QDate::currentDate(). The new-state combo reads "Aucun", matching the French UI text.

The test then closes the form unchanged, expects Accepted, saves to new.sv4 in the temporary directory and reads it back with IniFile. In the ReportOpt section I pin Use to "1", FileName to the report path and Percent to "100". This catches the case where the form shows the right values but fails to write them back on close, or where the save drops them.

The drive letter test opens a plain new job and ticks presenceCheck so the drive combo is in use. It then types K and expects "K:\\", and types Shift+B and expects "B:\\". After closing, it expects rmvbOpt.DiskPresenceLetter to equal 'B'. Covering both cases matters because the item texts are upper-case drive roots. I still need to check whether the combo's built-in keyboard search already handles this, or whether the form has to map the typed key to the matching item itself. The test holds the behaviour either way.

Both tests go in the private slots next to the existing load and store tests. They reuse the shared find and click helpers, m_hive and m_dir, so no new fixtures are needed. The header comment on the helper should say which values it sets and why they differ from the missing-key values, so nobody later folds them into the JobFile defaults.